Opening a large mailer log in a log window is slow: the whole file is read into the viewer first, and only then does the analysis start. The window shows nothing useful until the read ends, and one core sits idle while the other works. When no cut is configured for the log, the analysis should run while the file loads, so the time to open falls. The first screen of lines should appear at once. Closing the window mid-load must still remember the right place in the file, and cut logs must keep working as they do today.

Today `LoadAndAnalyze` runs in strict order for a mailer log. `LoadLogText` reads the whole file into the viewer, with `KeepLoading` updating the progress bar and letting events run every 20 ms. Then `CutLog` runs, and only after that does the analysis pass walk the loaded lines with its own progress bar. On a log of gigabytes the read and the analysis each take seconds, and they add up. Yet the analysis needs only the bytes in order, which the loader already has piece by piece.

A cut is the exception. `CutLog` needs the whole text before it can decide what to drop, so the old path has to stay whenever `Log->CutSize` is positive. When it is zero or less, I want the load to hand each piece to the pass as it arrives. The loader side supports this through a `LoadSink` with `Start` and `Piece` callbacks, passed via a new `LoadLogText` overload and `LogViewer::LoadFromFileInPlace`. I considered running the existing pass in a second thread over the finished text, but that still waits for the whole read. Feeding the pass as the read goes lets the reading thread and the indexing and analysing thread share the work.

In `LoadAnalyzing` the pass begins in `Start`, not before the load. `Start` can fire again if the file turns out shorter and is read from the start, so it drops any busy cursor and calls `BeginPass` afresh. `Piece` feeds `FeedPass` only while the pass still wants input and the window is not closing. A pass that stops, because a question was answered no or the window closes, lets the text finish loading. After the first piece I let events run once, so the first screen shows at once. When the load ends with the pass still fed, a one-go open calls `EndPass`, which reads a last line without its line end as `Analyze` does. An open in steps leaves the pass running through `PassGoesOn`. `SettlePass` runs whenever a pass was started. The `whole` flag and the clock move above the branch, and the clock starts before loading in this mode.

The keep-alive needs care. While loading in place, the pass itself lets events run through `Env.Ui.KeepAlive()`. If `KeepLoading` also called `LetEventsRun`, the window would be painted twice as often as needed. So under `LoadingInPlace` I skip `LetEventsRun` there and call `KeepAlive` on every call instead. I split the progress setup into `StartLoadProgress` so both paths share it with different status text.

Closing mid-load is the subtle edge. `closeEvent` stores `TakeLastStr(Text())` as the log's last mark, but during an in-place load the text is only partly there. While `LoadingInPlace` is set, I take the mark from the file instead, in `MarkOfFile`, through `SharedReadFile` with a reader callback that loops `ReadAt` until it has the bytes or gets none. If the file cannot be opened, it falls back to the viewer's text. `CoveredMark` still wins over both.

Tests should check several things. The in-place open must give the same analysis as load-then-analyse: same sessions and the same questions asked. That must hold for a last line without a line feed, and for a file that shrinks and is reread. Closing during the load must store the mark taken from the file's end, and must not show a read error, since stopped loads suppress the message. A log with a cut must still go through the old cut-then-analyse path. The benchmark's open time and peak memory are worth watching for regressions.